Type and header names across the project use Hungarian-style C/S prefixes and "Class" suffixes (CTextLineReader in TextLineReaderClass.h, CTempDir, CIniFile, SImportSettings). This makes them noisy and inconsistent. Give them plain names, and make sure the tests, including this line-reader seek test, still build and pass under those names.

The seek test for the line reader includes core/TextLineReaderClass.h and builds a CTempDir and a CTextLineReader. Its gtest suite is also named CTextLineReader. The rename runs project-wide: the reader becomes TextLineReader in TextLineReader.h, the temp-dir helper becomes TempDir, and in other places CCalibration becomes WavelengthCalibration and SImportSettings becomes ImportSettings. So this file must follow, or it will no longer compile. I could keep compatibility typedefs or forwarding headers under the old names. That would leave two spellings alive, so I'd rather update every user directly.

The only changes here are the include path, the suite name, and the two type names. The test body and what it checks stay as they are. Seeking to an offset the reader gave must return the same line again, across 64 KiB blocks, split CR LF pairs, lone CRs, NULs, overlong lines and a final line with no line feed. Renaming the suite changes test filter names, so CI filters that use the old suite name probably need a look.